Every picture presented through a window target makes Qt repaint the host window beneath the pictures as well, and blend the two. With many panes playing, the window's own painting runs again for every frame. That work costs the window's thread and wakes Qt's thread pool once per picture. Repeated presents should repaint only the pictures. A real change in the window's own painting must still show everywhere outside the presented areas. The pictures themselves must keep showing correctly.

Today the overlay child that WindowPresentTarget lays over the window is see-through. A see-through child makes Qt repaint the parent under it whenever the child updates. The comment next to the pacer_ says so outright: each pacer-driven overlay_->update(area) repaints the window beneath. PaintOverlay returns early when nothing is shown and otherwise paints only the shown part, and it relies on that underlying repaint for everything else. The cost grows with the picture rate.

My plan is to make the overlay opaque with WA_OpaquePaintEvent and WA_NoSystemBackground, so Qt stops painting the parent below it. The overlay then has to fill its whole update area itself. Where no picture is presented (area minus shown), I render the host widget into the overlay's painter with DrawWindowBackground but without DrawChildren. The overlay is one of the widget's children, so that flag keeps it from recursing into itself. I could also have tried coalescing repaints in the pacer, but the window would still be painted and blended once per paced repaint.

Going the other way, a widget->update() of the window must still reach the screen. Qt repaints the overlay region covering it, and that calls the window's paintEvent through render. The edge case is a null widget_ after the window goes away, so I guard on it. The test should count paintEvent calls on a window while a chain presents ten times with settling pauses longer than two RepaintPacer::kRefreshMs, and expect the count to stay the same. After that, changing the window's colour and calling update should show the new colour outside the picture and the last picture's colour inside it.